The test-result grid's look and behaviour live entirely inside the result grid code. That covers its font, fixed row height, bold orange header, two grey name columns that never show selection, single-row selection on press and release with no drag-selection, centred single-line text and fixed column widths. Other grids in the application should look and act exactly the same. Copying all of this into each of them would let them drift apart. The shared grid behaviour should live in one reusable place. The result grid should keep only what is specific to it: its name columns, its coloured Result cells and its row-count check.

Today ResultGridView, a QTableView, sets everything up in its constructor. It applies a font preferring Arial, then Liberation Sans, then DejaVu Sans at 13 pixels, and a palette whose Base is kGridColour. It sets single-row selection and no editing, and fixes the row height at kRowHeight of 20. It hides the vertical header and gives the horizontal header a fixed height, a bold font and an orange style sheet. It also overrides mouse press, release and move so that only a press or release selects a row, through TntStringGrid_TestResultMouseDown. ResultCellDelegate paints each cell itself. It fills from the BackgroundRole, or the highlight colour when the cell is selected and right of TestParameter. It checks the row against the cell count and logs an error if the row is out of range. It then overlays ResultCellColour for the Result column and draws centred text. SetUpResultGrid loops over kColumnWidths by hand.

Almost none of that is specific to test results. The only specific parts are the number of fixed columns, the Result colouring, the row-count guard with its log message, and the object names. I am moving the generic parts into a shared header and source. That means a GridFont function, a GridCellDelegate constructed with a count of fixed columns, and a GridView base with setColumnWidths taking a span, selectGridRow and selectedGridRow. The press/release-only selection goes into the base as well. kFixedCellColour and kGridColour move from ResultGridModel.h into the shared header, because the delegate now needs them. ResultGridModel.h includes the shared header, so existing users of the constants still compile.

I considered a free function that configures any QTableView, plus a paint helper. But mouse handling needs overrides, so a base class is the natural fit. For the delegate I am adding a virtual cellFill hook that returns an invalid colour by default. A subclass can then add per-cell colouring without reimplementing paint. ResultCellDelegate overrides it to return ResultCellColour only for the Result column. It keeps its own paint only to run the row-count guard before delegating to the base.

There is one behavioural difference to watch. The base delegate picks the fill itself: kFixedCellColour for columns below the fixed count, the highlight colour for selected cells, and kGridColour otherwise. It no longer reads the BackgroundRole. The model's BackgroundRole probably returns those same two colours, but I still need to check that nothing else comes through it. Passing ResultCells::TestParameter + 1 as the fixed count keeps the old rule that only columns after TestParameter can show selection. The Result overlay still forces black text over the fill, whether or not the cell is selected. Another difference: when the row is out of range, the old code had already painted the background before returning, and now it paints nothing. That only happens on the logged error path.

Nothing else in this file should need to change. The local gridFont and kRowHeight go away in favour of GridFont and kGridRowHeight, and the Qt includes move to the shared source. SetUpResultGrid passes kColumnWidths straight to setColumnWidths, which takes std::span<const int>, so the std::array converts without a copy. The header for ResultGridView must now derive from GridView. ResultCellDelegate's header must derive from GridCellDelegate and declare cellFill as an override. The build needs the new source added. A comment elsewhere about where the dialog implementation lives is being brought up to date at the same time.

Tests should pin down several things: the fill colour for fixed, selected and ordinary cells, and the coloured Result cells with black text; that the name columns never show as selected; that pressing selects the row under the cursor while dragging does not move the selection; that selectGridRow ignores rows below 1 or above rowCount; that selectedGridRow returns 0 when nothing is selected; and that the column widths match kColumnWidths after SetUpResultGrid.